Our dialogs each wire up keyboard tab order in their own way: long runs of pairwise setTabOrder calls, or little loops over hand-built arrays. The code is noisy and easy to get wrong when a field is added. Each dialog should state its tab order once, as one ordered list of controls. The contact record dialog should also open with focus on the first control in that order.

Today frmAdd_User calls setTabOrder six times to chain m_txtUser, m_cmb_dptName, m_txtUserid, m_txtPwd, m_txtPwd1, m_btnSave and m_btnCancel. frmAdd_UserRole, frmAdd_RoleUser and frmAdd_client_type repeat the same pairwise pattern. frmAdd_client and frmAdd_info_records loop over a QWidget* array instead, and ContactRecordDialog walks a multimap while tracking a previous pointer. Every copy has to get the pairing right by hand. I want one small helper in ui/TabOrder.h, TabOrder::set, that takes the controls in order. It should accept a braced list so most call sites become one line, and also a QList so ContactRecordDialog can build its list from the multimap. It should also give initial focus to the first control, as the updated ContactRecordDialog comment promises.

Each dialog has to keep its exact sequence. In this dialog Save comes before Cancel, but several others put Cancel first, and I must not normalise that. m_controls.value in ContactRecordDialog can probably return nullptr for a missing control, so the helper should likely skip null entries. It should also handle lists with fewer than two widgets. A test should check that Tab moves from each control to the next in the list, and that the first control has focus when the dialog opens.